Our tests repeat the same scaffolding. Each test that needs a scratch folder builds a path under the system temp directory from the process id, creates it, and deletes it at the very end by hand. If an assertion fails before that last line, the folder stays on disk. The password-file test also has its own helper that catches the VB error and returns its number, and it takes an awkward function-pointer-plus-argument form. I want these tests to get temporary folders that always clean up, and a shared way to check which error a call raises.
</reasoning_effort>

Right now the password-file test file has a private helper, errorNumberOf. It takes a plain function pointer that accepts a std::string_view, plus an argument. It calls the pointer inside a try, returns the number of any vb::VbError it catches, and returns 0 otherwise. A capture-less lambda cannot close over locals, so every call site passes its value through that string_view parameter. The write check goes furthest: it passes an empty string and ignores it. In the same file, WrittenFileHoldsTheLineAndIsPrivate builds "pwdtest-" plus getpid() under temp_directory_path(), creates it, and calls remove_all at the end. The reference target test repeats this pattern with an "rts-" prefix.

The cleanup problem comes from that manual removal. ASSERT_EQ returns from the test body on failure, and the stat check in the password test is an ASSERT_EQ. When it fires, remove_all never runs. The reference target test also asserts on runTargetScript before its cleanup. An RAII folder object fixes this. It creates a unique directory on construction and removes it in its destructor. It also offers a path() accessor and a file(name) helper that returns a string path inside the folder. Then each test just declares a const TempFolder. For errors, a shared errorOf helper takes any callable, so call sites become lambdas that capture by reference where they need a local. That drops the pointer-and-argument dance. Putting both in foundation/tests means other suites can reuse them, and this file no longer needs VbError.h directly.

What changes: the private helper and its anonymous namespace go away, and the error checks switch to errorOf. The trailing remove_all calls disappear in both tests. The directory_iterator count now takes folder.path(). The expected values stay the same: 5 for the unscramble and scramble refusals, and nonzero for the write to /nonexistent-folder. I still need to check that errorOf returns 0 when nothing is thrown, as the old helper did. The EXPECT_NE on write depends on that.

The tests should pin down what they already check. Two writes leave exactly one entry in the folder, and that entry has mode 0600, which shows the folder starts empty and nothing temporary is left behind. The refused-input checks should keep their error number 5.